The Alpaca server can stop answering new clients when many connections are open. Every kept-alive connection ties up one of a fixed set of worker threads. So a crowd of idle clients, or a few that send a request very slowly, can keep a new client's urgent call (for example a PUT abortslew) waiting until someone times out. Stopping the server also relies on a Linux-only scan of the process's open descriptors. The server should answer a newcomer promptly no matter how many idle or slow connections are open. It should also shut down cleanly, and limits on connections and timing should be configurable.

Today the server wraps an httplib::Server whose task queue is a pool of kWorkerThreads (16) threads. The comment beside that constant already admits the problem: each kept-alive connection holds a worker while it is open. Keep-alive is set to 5 seconds, and so are the read and write timeouts. Sixteen clients that connect and then sit idle, or trickle a request one byte at a time, can fill the pool. After that a new client is not served at all until a slot frees. For a telescope server that is worse than slow, because the call most likely to arrive under pressure is an abort.

Stopping has a related wart. The library does not hand out its sockets, so ShutDownConnections walks /proc/self/fd. It picks out connected stream sockets whose local port matches ours and calls shutdown on them. Only then do idle keep-alive workers notice the stop quickly. Start is awkward too: it binds, spawns a listener thread, and spins in one-millisecond sleeps until is_running reports true.

A bigger pool only moves the threshold, and the library gives no way to bound connections per peer or to evict idle ones. So I want our own transport. One network thread owns all sockets and never blocks on a client. Only complete requests go to workers, which run the existing Serve path: routing checks, then the hop to the main thread. Idle and slow connections then cost a socket and a buffer, not a thread. Closing connections at stop becomes the transport's own job, which removes the descriptor scan. The server keeps only a factory: it builds the transport from ServerOptions plus a callback into Impl::Serve, then calls Listen, Start and Stop.

For the options, I'll add a total connection cap and a per-peer cap. When the server is full, the connection idle longest makes room for the newcomer. I'll also add a keep-alive time and a request time, counted from a request's first byte, so a slow sender cannot linger. The two counts get clamped to at least 1 when converted. The existing limits must carry over into the transport: 2048 bytes of target, 64 headers, 16 KiB of header bytes and 16 KiB of body. So must the 414, 431 and 500 answers. I still need to check that nothing else depended on the httplib pre-routing behaviour.

Edge cases in Start: with port 0 the real port has to come from the transport after Listen, not from the options. When Listen fails, the error should carry the transport's reason, so the message gains a slot for it. In Stop, the order matters. The relay is marked stopping and its waiters notified, and discovery is reset. Only then is the transport stopped, so any worker waiting on the hub gives up before the transport waits for its workers to finish.

The header comment describing the threading model needs rewriting to match. A test should pin down latency under load: a new client's PUT abortslew answered within 50 ms while 1000 idle kept-alive connections (spread over ten loopback addresses) and 16 half-sent requests are open, measured beside the same call on a quiet server. Stop should also stay prompt with idle connections open, and binding to port 0 should still report the chosen port.